Charts with thousands of points are slow to fill and to paint. Every point has to go through text even when the caller already holds a number, and every line is drawn 2 pixels wide. We want to pass numbers in directly and to choose a thinner, faster line per series, so large graphs stay responsive.

Right now setPoint is the only way to write a point. It parses the text with parseStoredNumber and stores the result, or ChartData::nothing when it is not a number. A caller holding doubles has to format them into text only to have them parsed back. I'll split the storage part into a setValue that takes a double and treats NaN and infinity as an empty point. setPoint will parse and then delegate, so both paths stay identical. A test should feed the same number both ways and compare the stored point, overwriting an earlier value along the way.

The pen width is a file-wide lineWidth of 2. Drawing 1 pixel wide is far cheaper in Qt Charts. So I'll keep a width per column with a default of 2, clamp it to 1–16, mark styleChanged so sync restyles, and add a getter.

While I'm here, sync rebuilds the runs of hidden columns on every point change. I'll skip that until the column is visible and leave pointsChanged set, so the rebuild happens when it is shown. That needs a test that writes points while the series is hidden.

I'll also tighten thinning so it matches a plot about a thousand pixels wide. That means thinning above 4096 rows into 1024 slices, and the bounds in the thinning tests change with it.